The comment at the top of main, which explains why the font configuration and the journal are prepared on a second thread, claims that "the three" overlap on two cores. Only two threads run: the main thread and the one thread started with std::async. The comment should say that plainly so readers do not look for a third worker.

Main sets the locale with std::setlocale and then starts one std::async task with std::launch::async. That task calls FcInit, reads the font configuration, takes the working folder and opens the journal, while the main thread builds the windows. The comment says "the three then overlap instead of competing", which suggests three concurrent workers. There are two threads. The point is that a single extra thread, not a third, is what fits well on two cores. I am rewording that sentence to "the two threads overlap without a third competing". I am also shortening "the windows take the journal" to "they take the journal", since the windows are the subject just before it.

This touches only the comment. The locale explanation stays as it is: it is set early because setting it later, while the async thread reads it, would race. Nothing in behaviour changes, so no test applies. The only check is that the wording matches the code: one std::async launch and the main thread.